The upload test's fake controller answers every number lookup with a blank record: code 0, empty name, owner 0. That is not what a real controller stores after an upload. The lookup answer should carry the fields that were sent, under the controller's own id, so the test checks realistic behaviour.

Today the fake answers "UD_NUM <number>" for each sent line, except the last, with the id plus 100000, the number, and zeros everywhere else. The number comes from the sixth field from the end. That was enough while the upload only needed the new id back from the lookup. The upload now probably reads more of the stored record, perhaps to check it or to take owner and fields from it. A blank echo would then look like a mismatch, or leave the tree with empty names and the wrong owners.

So I build the answer from the sent line itself. The name is the quoted section. The fields after the closing quote give the number, the owner and the rest, and the code is the fourth space-separated section. The reply follows the record layout used elsewhere: id, code, name, number, owner, then one field, two zeros, and three more fields. An administrator (code "1") is stored as its own owner, so its owner is the new id, not the sent owner. Splitting after the quote keeps names with spaces from shifting the fields. The last sent line still gets no lookup, and the NEXT answers stay the same.